The INI object's rollback journal resolves the path's symbolic links again every time a journal is built, on each open, read and rewrite that needs one. So which folder the journal uses depends on what the links point to at that moment, not on the file the object was given. I want the links resolved once, when the object takes its name, and the journal to look beside that target first. Only when that name is no longer the open file should it resolve the path again. If the resolved name cannot be allocated, setting the name should fail with ENOMEM. The swap tests must match this.

Today `c_cfg_rollback_journal(const char* path)` calls `locate()`, which runs `resolve_ini_links(path_)` and opens the resulting folder with O_PATH. The INI object builds a fresh journal for each open, read and rewrite that needs one, so the links are resolved again each time. If `beside_file` finds that the name no longer leads to the open file, it calls `locate()` once more. The journal's first choice of folder therefore follows whatever the links point to at build time.

I plan to resolve the links once, in `adopt_resolved_name`, and keep the result in a new `real_name_` member beside `resolved_name_`. `rollback_journal()` will pass it to the journal, which takes an optional `real_name` argument and forwards it to `locate(resolved)`. That function copies the name with `ut_strdup` instead of resolving it, and falls back to `resolve_ini_links` only when given NULL. The retry in `beside_file` calls `locate(nullptr)`, so the second attempt still resolves the path fresh. `locate` should also return early when `path_` is NULL, as the old code did through its null check. I could resolve lazily inside the journal and cache the result there, but the journal is rebuilt each time, so the object is the only place that lives long enough to hold it.

`adopt_resolved_name` can now fail: the name may be non-null while its resolution fails to allocate. It will return false in that case and set errno to ENOMEM, and true when the name is NULL. `set_filename` needs both the true result and a non-null name. `open_fallback_nolock` folds the failure into its existing ENOMEM branch next to the `ut_strdup` check. The destructor frees `real_name_`, and adopting a new name frees the old one. For an object on a folder, `real_name_` stays NULL. The header comments in the journal and INI headers need rewording to say links are resolved when the object takes its name.

The swap test is where the behaviour is visible. In the "link at the build only" case, the names are swapped after the probe takes its name but before `file.open()`, and the case expects a rewrite. I'll add a comment above the cases: the journal looks beside the link's target first, then through the name once more. The other cases (swap at rewrite, at build and rewrite, and during the rewrite's read) still expect no rewrite. Those keep the rule that a journal is made only beside a name that is the open file.

The `BACK_ONCE_A_FOLDER_IS_FOUND` case relied on the journal finding its folder through the link while being built. A hooked `posix_syscalls.open` swapped the names back right after the first O_PATH open. With the folder now taken from the name resolved when the object was set up, that premise no longer matches the order of events. The case would no longer test what its comment describes, so I'll drop it. That removes `swap_after_next_folder_open`, `open_swapping_after_a_folder`, the enum value, its `EXPECT_FALSE` and the second `ScopedOverride`; only the read override remains.

After the change, the test should still show that nothing lands outside the folder (`first_event_outside()` stays empty), that the rewrite result matches `c.rewritten`, and that the read-time swap flag is consumed. Coverage I'd still like to add: a failure to allocate the real name makes `set_filename` return 0 with ENOMEM, and a journal whose first-choice folder has gone stale re-resolves the path and settles beside the right file.